The JSON edition of the bridge cannot upload a calibration to the unit yet. When the simulator finishes a calibration session, the bridge stops with "The calibration upload is not available in this build yet." We want the session's points stored on the unit under the bridge's own calibration name, replacing whatever it stored there before. We also want the unit's stored calibration list printed before and after the upload. Separately, the unit's answers are parsed without any limit on how deeply they nest. A very deeply nested answer should be treated as malformed and reported as an error, not allowed to crash the bridge.

Today HalvexAdaptor::uploadCalibration only throws. The header has request texts for listing stored calibrations per type, but it has no way to remove a calibration and no way to build a CalData message. I plan to add constants for the stored calibration name and for the two CalRemove requests. I also plan a calDataText builder that takes a map from counter to point. The map keeps the calPts elements in ascending counter order, with Item1 as the counter and Item2 as the point, both written as number text. The upload then lists, removes, waits for the replace pause, lists again, sends CalData and lists a third time. A list request that gets no fitting answer raises, and the upload stops there.

The readers getJsonValue and indentedJson both go through parseJson, and the property-tree reader recurses once per nesting level. So I will check nesting before parsing rather than trying to catch the failure afterwards. jsonNestingDepth counts the deepest run of open braces and brackets. It ignores brackets inside strings, including after escaped quotes, and it never lets the depth go below zero on an unmatched closer. It does no other validation. parseJson throws when the depth exceeds 64, and the header comments of both readers need to say so. The check is strictly greater-than, so a text nested exactly 64 levels deep still parses.

Wifi set-up can now see an exception from the status exchange, so setUpWifi needs to catch it, print the HX>ERROR> line and report failure. Tests should cover that silent-unit path, and the depth function on strings, escapes and the limit. They should also cover a full calibration session against the unit emulator: the points stored under the bridge's name, exactly one CalData sent, and no errors printed.